When a DXF drawing is converted at a plot scale, curves get finer chords than the preview window draws. The window then shows a coarser approximation than the one plotted. Both should draw the same chords, so that the preview is true to the output.

Today ChordTolerance takes the read mode. It tightens the tolerance to 0.01 mm of output, divided by Settings.PlotScale, only when the mode is ReadForConversion. The tightening is bounded below by a millionth of the drawing's extents. A ReadForDisplay pass always uses the plain twenty-thousandth of the extents, or a tenth of it inside a block definition. At a scale like 10, conversion therefore produces more segments for ellipses, bulges, splines and hatch edges than the window shows. I could pass the scale into the display path separately. Dropping the mode check is simpler: whenever PlotScale is positive, both reads use the same tolerance. The parameter then has no purpose, so I remove it. I also update every caller: EmitConic, EmitMappedSegment, ReadSpline and HatchPaths::Tolerance. The header comment needs updating too. The block-definition division by ten stays as it is.

The test sets PlotScale to 10 and reads the half ellipse for display. It checks that it gets more H_Line segments than at scale 1. It then converts and checks that the number of PlotLine calls equals the number of displayed lines. It also checks that a plotted coordinate is ten times the displayed one. Afterwards it resets PlotScale to 1 so the later cases are unaffected.